The EPW reader ignores two things the files carry. Every data row has a station pressure, and the DATA PERIODS line names the weekday of 1 January, yet the weather year keeps neither. It also does not record whether the file supplied humidity data. The condensate and calendar figures therefore run on fixed assumptions even when real values are present. The year should hold hourly pressure in hPa, the weekday of the first day, and whether humidity is known. A file without usable pressure should still load.

Right now PeriodenPruefen only checks the number of periods and the values per hour, and it returns nothing. KopfLesen just stops when it reaches DATA PERIODS. The row loop splits each line into nine fields, so field 10, the station pressure in Pa, is never looked at. WetterJahrBilden copies temperatures, humidity and dew point, but nothing about pressure, and it does not pass on the mitFeuchte flag. So the cause is plain: the data is in the file and is thrown away.

My plan is this. PeriodenPruefen splits five fields and maps the fifth to 0 = Monday through 6 = Sunday, ignoring case. Anything it does not recognise falls back to Monday; this covers the DWD TRY, which has no weekday. KopfLesen passes that value up, and the row loop reads ten fields. For pressure I do not want an error, because pressure only feeds the condensate figure. Other columns get a per-value fallback, but here I use an all-or-nothing rule. As soon as one hour lacks field 10, fails to parse, or falls outside 30000..120000 Pa, I stop recording pressure for the rest of the file. Mixing real and standard pressure within one year would be worse than using standard pressure throughout. WetterJahrBilden then copies the Druck row and sets HatFeuchte.

The test should read values off real files. Chicago gives 995 hPa in hour 1, 1000 in hour 4500, and Sunday (6). PVGIS gives 993.7 in hour 4500 and Thursday (3). TRY 2015 gives 990 and Monday (0). HatFeuchte should be true for all three. A PVGIS variant should have 999999 in one row's pressure field and Tuesday in place of Thursday. For it, the test should check that the file still reads, that pressure is 0 both before and after the bad row (hours 1 and 4500), and that the weekday is 1. The part of the reader that clears or leaves unused the pressure values recorded before the failure still needs a look.